Our test server's scripts can only send bytes that are written out in full. Tests that need a server that keeps sending for a very long time, such as an endless stream, can't do that without holding the whole payload in memory. We need a way to make a scripted server send the same bytes many times in a row. It should stop once the client has gone away.

Right now a Script step of Kind::Send carries one string, and Play hands it to socket.SendAll once. To simulate a server that sends without end, a test would have to build one huge string, which costs memory and time. I'll add a repeat count to Step, defaulting to 1 so that Send and the aggregate initialisers keep working, plus a Repeat(bytes, times) builder. In Play, a count of 1 or empty bytes takes the old single send. Otherwise I group copies into a batch of about 64 KiB, so the server doesn't make one tiny send per copy.

The edge cases are these. Bytes larger than the batch size still give one copy per batch. The last batch may be partial, so I send only count times the bytes' size. The loop has to stop when SendAll fails or when stopping() is set, since that is what makes "endless" terminate. A test should show that a large repeated body arrives whole, and that the server stops when the client closes early.